Session::Start accepts combined internal and external RAM sizes up to 4 GB. Bank numbers count 4 KB units in 16 bits, so no emulated device can address more than 256 MB. Oversized requests should fail early with a clear message that states the 256 MB combined limit.

Right now Start computes ramSize with simcpu::RamImageSize from options_.internalRam and options_.externalRam. It rejects the request only when that exceeds 1 << 32, and otherwise allocates ram_ at that size. That bound is far looser than the hardware allows. Bank numbers are 16-bit counts of 4 KB pages, giving 2^16 × 2^12 = 2^28 bytes, which is 256 MB. So a request like --eas 0xF0000000 passes the check and allocates a huge buffer that no bank could ever reach. I'll name the 1 << 28 limit as a constant next to a comment giving the derivation, so the number isn't magic. The comparison stays strictly greater-than, so exactly 256 MB is still allowed. I'll extend the message so the user knows the limit is on the combined size.

For tests, the CLI table should check that --eas 0xF0000000 yields "simrun: error 2: the RAM sizes are too large". That is a prefix match, so it holds with the longer wording. A too-small --ias case is worth pinning alongside it, since it exercises the other size check.